The fault test for a stalled DownloadRevision stream relies on a 500 ms deadline to end the wait. It then expects DEADLINE_EXCEEDED. That makes the test depend on wall-clock time, so it can flake on a slow machine. The test should show the client giving up without any timing involved.

The test arranges for DownloadRevision to stall after one message. It opens the call with a 500 ms deadline and reads the first chunk, "hell". It then expects the next Read to fail and Finish to report DEADLINE_EXCEEDED. That second read only fails because the deadline passes. On a slow or loaded machine the first read can itself run into the deadline, so the outcome depends on timing that the test does not control.

I want the client to give up explicitly. I open the context with no deadline and read the first chunk. Then I call TryCancel on the context before the second Read. A stream that did not stall would have handed over "o wo" next. Once I cancel, the second Read must fail and Finish must report CANCELLED. The rest of the test stays as it is: the check on the three recorded download messages, and the check that a call stalled at shutdown does not hold up the shutdown.